The frame benchmark measures only frames that are drawn whole: every frame in both the heavy and the typical scenario repaints the entire clock face. That is not what the running clock usually does. Each second it draws and presents only what changed. So today we cannot measure the cost of the common case, and we cannot tell whether drawing only the changed parts pays off. I want a third scenario, selectable as "changed" on the command line. It should behave like typical but draw and present only what changed. It should be reported under that name, and the usage text should list it.

Today the benchmark's options carry a single bool, heavy, which is set from --scenario heavy|typical. The frame helper takes that bool, calls setframe, marks uhrwindow->changed, and calls uhrdraw. Nothing in the helper touches wholewindow. I think both scenarios repaint the whole face either because wholewindow stays set, or because setframe's changes force it. Either way they measure full repaints. The printed scenario name comes straight from heavy, so a third case has nowhere to go.

A third value does not fit in one bool. I could turn heavy into an enum, but heavy is still passed to setframe and read in several places. I would rather leave it alone and add a second flag, whole, that defaults to true. Then heavy and typical keep meaning exactly what they meant before. "changed" sets heavy false and whole false, so its state comes from setframe's typical path. Frame has to see both flags now, so it should take the options struct instead of a single bool. Both call sites, the warmup loop and the timed loop, need updating.

Next, how to force whole frames. For the whole scenarios I set wholewindow before uhrdraw, as wholewindow || o.whole. That keeps any request that is already pending and only adds to it. I don't assign o.whole outright, because in the changed scenario that would clear a full repaint the drawing code itself asked for, for example after setup or on a minute change. The changed case has to keep whatever the program would do on its own each second. I should still check that uhrdraw clears wholewindow after it draws. If it doesn't, changed would quietly become whole after the first frame. I also want to check that setframe with heavy false really changes only the seconds-related state between frames.

Edge cases: the warmup frames draw whatever the first full paint needs, so the timed frames in changed mode should be the per-second kind. With --frames 0 under callgrind, nothing timed runs and no line is printed, same as now. In the result line the name should read heavy, else typical if whole, else changed. The usage string and the header comment should list the new scenario. The comment should also say that the other two draw whole frames. With --present, changed should measure only the presented changed region. Whether the present path really presents just that region is something to confirm in the drawing code.

For testing, I'd pin down that --scenario changed parses and prints "scenario changed" in its result line. An unknown scenario should still reach usage. Under callgrind, changed should cost clearly less per frame than typical, and heavy and typical should give the same figures as before.